Each GUI test class for the calculator windows keeps its own copy of the same helpers: a routine that clears a field and types keys into it, the show-and-wait-for-exposure step in initTestCase, and the expected "beside the host" position written out as an offset from the host's frame. These copies can drift apart, so the tests should share one definition of each instead.

In this test (TestOPotenga), a private static type() clears a QLineEdit and calls QTest::keyClicks. initTestCase shows w.host and waits with QTest::qWaitForWindowExposed. The launcher test compares pot->pos() with w.host->frameGeometry().topLeft() + QPoint(125, 50). The same code is repeated in the tests for systemy, rzym, nwd, silnia and rozklad. In some it is a member function, in others it is written inline as clear() followed by keyClicks. The nwd version takes a ui::FloatEdit. I will delete the local type() and rely on a shared helper of the same name. That helper probably has to accept both QLineEdit and FloatEdit, and I still need to check how it is declared. Shared helpers for show-and-wait and for the beside-host position will replace the inline code.

Another option is a common base test class. Free helpers, reached the way spokenName and errorBoxOf probably already are, keep the existing QObject test classes unchanged. The paste() helper belongs only to this test, so it stays here. The shared besideHost has to give exactly the old frame-relative offset, so the assertions keep the same meaning. The nwd test that checks the window follows the host after a move should still pass with it.